The journal window has no way to export the studies it lists. Users want an "Экспорт" button on its toolbar that writes the studies currently listed (the filtered set, or every study when no filter applies) to a spreadsheet workbook and opens it. The button should only be enabled when the journal has rows.

Today ExportJournal and ExportResults both take an ExportProgress callback. ExportProgress is a std::function alias in the shared export header. Each exporter walks the ordered studies by index and reports (i + 1, total) after writing each one. The journal workbook test checks that the callback ends at 5 of 5. The journal window will call ExportJournal directly and hand the result to OpenWorkbook, without a progress bar. The export runs in one go, so a progress hook there would be dead weight. I still need to confirm that no other caller passes a callback. If none does, I drop the parameter from both exporters and their declarations. I also drop the ExportProgress alias and the <functional> include, and both loops become plain range-for loops over ordered.

In the window, actExportExecute first calls DropRemovedStudies. It then exports filtered_ when that is non-empty, and otherwise all studies. UpdateActions enables the action only when the model has rows, so an empty filtered view never reaches the export. I also wire the action into the toolbar and into the handler table.

Tests need to cover a few things. The journal workbook test must lose its progress assertions. The tests-edit window should be checked to write the whole enclosing test and open it. When no application opens the workbook, the error box must name the file it wrote.